Pressing F1 in a dialog does nothing useful today. It should open that dialog's own page of the help. The help window that belongs to the main window waits behind a modal dialog, so a modal dialog needs help that the user can actually reach and read.

The platform shell code only knows whether the desktop can open the help files. It has no way for a dialog to say which page of the help describes it. The main window can show help for the tab in front, but a dialog cannot, so F1 pressed inside a dialog has nowhere to go. I want each dialog to declare its page while knowing nothing else about the help. A Qt dynamic property on the widget, "helpTopic", does this with one setter call. A read function, SetHelpTopic's counterpart HelpTopicOf, gives back an empty string when no page is named. That way the dialogs need no new base class and pick up no dependency on the MainWindow code.

The main window then watches for F1 through an eventFilter. It reads the topic of the dialog and calls openHelpAt with the dialog as `over`. For a modal dialog, openHelpAt gives the dialog a help window of its own as its child. A test should press F1 in a dialog that names a page and check that this page is shown. It should also check that a dialog without a topic falls back to the ordinary behaviour.